When a dial that has keyboard focus is deactivated, the focus stays stuck on the greyed dial. The user then has to press Tab to reach the next control before the keyboard does anything useful. A dial that greys while focused should hand the focus on to the next control, here the ball, and keep its angle.

In the current test, DeactivateControl(angle) leaves the focus on the dial. Arrow and page keys then do nothing: the value stashed in item 29 stays 45 and no commands are sent. The test has to call ActivateControl and press kUIKeyTab by hand before the focus reaches the ball at item 30. That shows deactivation never moves the focus away. The fix probably belongs in the deactivation path of the control or focus code. When the focused control greys, it should clear its own focus part and pass focus to the next focusable item, the way Tab already does. That is better than only blocking keys on the greyed dial, because blocking keys still leaves the user stranded. That code still needs a look.

The test should pin down several things right after DeactivateControl. GetKeyboardFocus returns item 30. The dial's FocusPart() is 0. The ball's FocusPart() is kControlButtonPart. After right, up, page-up and page-down, the dial still reads 45, the ball's x and y are unchanged, and no commands are sent.